The tree-file reader's parser has drifted into repetition. The step that leaves a list or item at its closing parenthesis is written out by hand in three places, and the entity-decoding helper takes a flag that every caller passes as true. This makes the parser harder to read and easy to break when one copy is edited and the others are not. I want the closing and decoding behaviour expressed once. Loading, nesting, items without children, and fault reporting for bad entities in titles, file names, notes and thumbnails must all behave exactly as they do now.

The parser walks the text with an explicit stack of frames. StepList, StepItem and the third stepping routine each pop the innermost frame when they meet a ')'. StepList and the third routine do this by reading the current character, checking for ')', advancing m_p and calling m_stack.pop_back(). StepItem does the same after calling EnsureNode for an item that has no children keyword. The three copies are identical, so I will fold them into one small private helper. It checks for ')' at m_p and, if it finds one, consumes it, pops the frame and returns true.

In StepList and the third routine the helper runs right after the existing SkipBlanks and end-of-input guard, so m_s[m_p] is still only read in bounds. The local c is read after the helper returns false, which keeps the later 'n', '"' and fallback branches unchanged. StepItem has already matched ')' before it calls EnsureNode. There the helper always succeeds, and I ignore its return value. Keeping the pop after EnsureNode is deliberate: EnsureNode has to run while the item frame is still on top.

Decode's reportFault parameter is true at all four call sites: the title, FileName, Note and ThumbName. The field-2 date path has its own handling and does not go through these calls. So I can drop the parameter and let the mend path push the message whenever m_faults is set. Before I do, I still need to check the rest of the class for any other Decode caller that might pass false. If one exists, it would need a different approach, because removing the flag would start reporting faults there.

Behaviour should not change at all, so the tests should pin down the current results. Nested lists should open and close to the right depth. An item closed without a children keyword should still produce its node. A bad entity in each decoded field should keep the raw bytes and add exactly one fault. A stray string or a stray ')' at list level should be handled as before. Input that ends right after blanks should stop cleanly without reading past the end.